The atomic file writer can only append. A format that places a header field at the start and only learns its value at the end, such as a length or checksum, cannot be written in one pass. Callers need a way to go back and fill in bytes they already wrote, without moving the append position, while a failure still leaves the target untouched.

Today CAtomicFile opens a temporary file with mkstemp and appends through Write, which loops on short writes and EINTR and sets failed_ on error. Commit then renames the temporary file over the target. It does not track how many bytes it has written, so it cannot check whether a rewrite lands inside data that already exists. I'll add a size_ counter, reset in Open and advanced by every successful chunk in Write. Then I'll add WriteAt, which uses pwrite. I choose pwrite over lseek plus write because it leaves the file offset alone, so later appends keep going from the end.

WriteAt refuses the call when offset > size_ or when bytes.size() > size_ - offset. Written this way the check cannot overflow. A refused range dooms the file, the same as a disk error, so a caller's mistake cannot slip through to Commit. WriteAt must also loop on short writes and EINTR. Tests should cover these cases: patching a header and then appending more data, a range that runs past size_, an empty span, and a write exactly at the end.